The bootloader protocol's bytes are written out as local literals and constants wherever each one is used. Examples are the command letters ("i", "r", "c", "l", "f", "d"), the AVR reset sequence, the wake word, the banner prefix, the display width, the HC11 block and EEprom layout, and the identify reply length. They should be defined once and shared, so both ends of the link cannot drift apart unnoticed.

In the identification step, the file keeps its own Id_Reply_Length of four and sends the identify command as the text "i" through Write_Text. Other places do the same kind of thing. The reset menu and flash path send "r", the erase sends "c", and the LCD code prefixes "l" and keeps a private Display_Width. The AVR link holds the 13-byte reset array, "boot", and a hand-written 'B','L','_' match. The HC11 transfer code has its own 128-byte block, the 134-byte read reply, and 0xFE00/0xFFFF. I'm moving all of these into one core/wire.h header. Each user includes it and refers to the named constants. Id_Reply_Length moves there too. I keep only the local byte-position constants for manufacturer, device and mask, and reword comments that name "i". The command is sent with Write_Raw of a one-character string, so it goes out as a single raw byte. I still need to check that Write_Text did no transformation that the board relied on.

One test should pin every value as a literal: the reset bytes including 0xEB and 0x0D, "boot", "\r\n>", "BL_", the letters "fdclEeri", width 32, the address widths, the HC11 sizes, and the EEprom ending exactly at the memory size. Then the simulated board and the link cannot both change in step without the test catching it.